The check for whether two linear PCM descriptions share a sample layout makes an exception for 8-bit samples that carry the float flag: it treats them as the same whatever their signed-integer flags say. There is no real 8-bit float format, so the exception muddies the rule. The rule should be plain: at 8 bits, the signed-integer flags must agree.

In `LinearPCM::sameSampleLayout`, after the check on the `kind` bits of `mFormatFlags`, the result is true when `a` is not 8-bit. It is also true when `a` has `kLinearPCMFormatFlagIsFloat` set. Only after that does it compare the `kLinearPCMFormatFlagIsSignedInteger` flags of `a` and `b`. The float case exists only to guard 8-bit floats, which no real stream uses. Whether the `kind` mask already takes in the float bit still needs a look. If it does, the exception only decides how two 8-bit "float" descriptions with different signed flags compare. I drop the float clause so the comment, "Only 8-bit integers read differently signed and unsigned", sits over a single condition. Rewriting the whole check around `kind` would be a larger change than this needs.

The edge case that changes is an 8-bit description with the float flag set and differing signed-integer flags. It now reports a different layout rather than the same one. A test should pin that case. It should also confirm that 8-bit signed and unsigned integers still differ, that matching 8-bit integers still agree, and that widths other than 8 bits ignore the signed flag.